Totalling many animals is slow when their purchase groups carry additional costs given per group. The totals only need the part of each animal's purchase that went into its other costs. Even so, reading the first animal of such a group already works out how the group's costs split into every animal's price, and that is the costliest part. A scan for the totals should skip that work. The shares must stay as they are, whichever is asked for first, so that the rows read afterwards from the same reading still show correct prices.

Right now, the first time PurchaseShares::group meets a group with AddCostPer == 1, it builds the animals' places. It then splits AddCosts by number into inOtherCosts with splitAmount, and it also runs groupAmountShares over the line masses to fill inPrice. When price and costs are both per group, groupAmountShares splits the two amounts together, so each animal's line comes out exact to the cent. That joint split is the expensive step. known() returns both numbers, and AnimalTotalsWalk::add only ever uses share.inOtherCosts. So the totals pay for a price split they throw away.

I want to defer inPrice instead of dropping it. The group keeps the masses of its purchase lines, in line order, and computes inPrice the first time a share in the price is requested. A new public inOtherCostsOf gives only the other-cost share. known() and it both go through one private share(animal, withPrice). When withPrice is false, it returns the inOtherCosts entry with a zero price share and leaves the group's inPrice untouched. To cache inPrice lazily, group() and notRead() have to return a mutable Group& instead of a const one. I could have added a separate cache map keyed by group number. Keeping the masses and inPrice on the Group is simpler, though, and the data stays with what it depends on. The existing "everything else" path, using m_own and laterDebits, only matters when AddCostPer isn't 1, and I leave it alone.

Edge cases. A group with no lines has empty masses, so inPrice stays empty and is never computed on a request. That is harmless, because no place can be found there anyway. The laziness depends on inPrice being empty until filled, so nothing else may fill it in advance. notRead copies an earlier Group into g, and that copy keeps whatever masses and inPrice it had. Those still match the stored FLB10 they were taken with. Each group can only be filled once, because group() returns early once a number is present in m_groups. That stops masses from being appended twice.

Elsewhere, AnimalTotalsWalk gets addWithShareInOtherCosts(animal, Number). The old add(animal, share) becomes a forwarding inline, so current callers keep working, and the animal query can switch to inOtherCostsOf for its totals pass. While I'm in groupAmountShares, I'm renaming SplitOverDays to AmountsSplitTogether and its days to amounts. Its second use is a purchase's price and costs, not days, so the old name misleads here.

The test should mimic the query. Using a single PurchaseShares instance, it asks inOtherCostsOf for every animal first and then of(animal).inPrice for each. The results must equal the expected inOtherCosts and inPrice lists from the existing before-and-after-closing cases. That shows asking for other costs first neither disturbs the later price split nor leaves it empty.